One-way synchronisation misses files that come back after a post action removed them. With "delete local files after upload", a file put again into the emptied local folder, such as a daily report with the same name, is not uploaded unless its date is later than the one on record. The same happens with "delete remote files after download" when a file is put back on the server. A file that reappears on the source side should be sent across on the next run. Two-way synchronisation should keep its current behaviour.

Today upload and download each find the snapshot entry, call conflictTest, and if there is no conflict decide with item.localChanged(*entry) or item.remoteChanged(*entry). Those checks compare dates. When the record holds a side as absent, with a size of -1, its stored date is either the far-future default or the date the file had before a post action deleted it. Neither says anything about the file there now. A returning file with an equal or older date is therefore taken as unchanged and skipped. That is the repeated-report case after "delete local files after upload", and its mirror after "delete remote files after download".

For the one-way paths I want a side recorded as absent and present now to count as new, and so as changed. The obvious fix is to put the size check inside localChanged/remoteChanged or inside conflictTest. I won't, because twoWay uses conflictTest too, and there a side taken as changed overwrites the other. Two-way should keep judging by date. So I add small static helpers that treat entry.localSize() == -1 or entry.remoteSize() == -1 as changed, and a oneWayConflictTest built from them. It sets item.setConflicted the same way and returns conflictResolution(conflictAction). Upload and download switch to these, and twoWay stays as it is. One consequence: if both sides were recorded absent and both now exist, the one-way paths report a conflict. That seems right, since both are new. Whether other code relies on the old date-only test for one-way still needs a look.

Tests should check that an upload re-sends a local file whose snapshot entry has local size -1 and an older or equal date. The same should hold for a download with remote size -1. Conflict detection should fire when both sides are new or changed. Two-way decisions for the same states should stay as they were.